In this VBA interpreter, reading an unsupported member of a range object quietly yields Empty, and writing to one is only noted as unmodeled. Both should raise VBA error 438, "Object doesn't support this property or method", so macros fail visibly instead of computing with bogus values.

Today eval_with_member and eval_member return range_value_read only when the member is "value" and Empty for anything else. eval_member_path recognises only Areas.Count and returns Empty for every other path. On the write side, exec_member_assign treats any member other than value or formula on a range as a call to note_unmodeled_member. exec_member_path_assign does the same for every member path. So a typo, or a property we don't model, lets the script keep going on wrong data. I'll put the read rules in one place, a function in vba_ranges that handles .Value and .Areas.Count and fails with error 438 for anything else. The three eval paths will all call it, so they stop disagreeing; today a With block accepts only .Value, not Areas.Count.

On the write side, a range with a member other than value or formula fails with 438, and so does any member path on a range. Non-range objects still go to note_unmodeled_member. The failure text needs entries in both the failure-number and standard-text tables so that Err.Number reads 438 and Error(438) gives that text. Both array sizes go up by one. Tests should cover rng.Foo, With rng: .Areas.Count, rng.Bar = 1 and rng.Font.Bold = True. Each must raise 438, On Error must see Err.Number 438, and .Value still has to round-trip.